When the daemon has given up on named but keeps trying to start it, a checkpoint or shutdown from the monitor only acknowledges with 0. The tries carry on, so named can come back after the system has checkpointed or shut down. Those two events should end the tries for good, run no command when named is not running, and still acknowledge with 0.

Today event_recv_msg handles the checkpoint (event 2 with a zero first word) and the shutdown (event 4) the same way. It calls stop_named() only when named_running is set, and otherwise acknowledges with 0. When named is down and the watcher has given up but still tries on a retry delay, nothing reaches the watcher. That is the cause: stop_named() stops named with no restart, but the branch that skips it never tells the watcher to stop trying.

I will move the shared logic into one helper. It stops named when it runs and returns that command's wait status. Otherwise it calls named_watcher->stopped() and returns 0. Both handlers then acknowledge with its result. I am not putting the check inline twice, so the two paths cannot drift apart. The test should give up by ends, then deliver each event and check that no command runs. It should also check that given_up() is false, that retry_delay() is 0, and that a later retry_due() followed by try_again() starts nothing.